Adding a string list to a TextRelease is slower than it should be when the lists are long, such as a matrix row of around eighty texts. The check of whether every text shares the current block should cost less per element, with its result unchanged, because this runs for every row written.

TextRelease::add reinterprets the QStringList as a QArrayDataPointer<QString> and walks the texts one at a time. For each text it counts whether data_ptr().d equals m_block. If the count reaches array.size, it adds that count to m_count. This loop is a serial chain of compare-and-add steps. On rows of some eighty texts, the loop overhead and the dependency on ofBlock probably dominate. I want to unroll it by four. I sum four independent comparisons per step, then finish the remainder with the existing single-step loop.

The bound needs care. The test "i + 4 <= array.size" keeps every index within range, and the tail loop picks up where i stops. That covers sizes 0 to 3 and any non-multiple of four. A test should check that the count, and so the all-in-block decision, comes out the same for sizes 0 through 5 and around 80, with a text outside the block placed in the unrolled part and in the tail.